When a command file runs, each line is echoed back in the report ("Command: … completed successfully" or "Error: …") exactly as written, so the passwords on that line show up in plain text in the output. The report should mask each password while keeping every other character of the line as typed, including lines that fail or do not parse.

Today SplitCommandFileLine turns a line into arguments. It refuses NUL bytes, handles quotes (a pair of quotes opens and closes a quoted run, and "" counts as an empty argument) and then applies the argument count and length limits. It keeps only the argument strings, so after splitting nothing says where each argument stood in the line. To mask a password in place, the reporting code needs each argument's exact extent in the original text, quotes included. Rebuilding the line from the parsed arguments would lose the user's spacing and quoting, so I'd rather keep the text and replace only the password ranges.

I'll move the splitting loop into a new SplitWithSpans. It fills the arguments and also records a [begin, end) span for each one, and it skips the limits so the report can still mask a line that the limits refuse. SplitCommandFileLine keeps its NUL check and its status logic and simply calls the new function. A span starts at the first character that opens an argument and ends at the unquoted blank that closes it, or at the end of the line, which also covers an unterminated quote. Edge cases are leading blanks and runs of blanks, mixed forms like a"b c"d that make one argument, and "" whose span is the two quotes. The test should check that each span's substring equals the argument exactly as written.